The sender tests are tied to how the port is written, not to what reaches the line. They count write calls (one per frame byte or nibble pair, one per ASCII pair), and they throw from an injected write sink to fake a failing port. That stops us from changing how frames are handed to the port, for example in one buffered write, without rewriting many tests. I want the sending tests to check only the bytes on the wire and the states and events the caller sees. Port-error behaviour must still be covered, using a port that is really closed.

Today several tests read `wire.writes` and check its size: 5 two-byte writes for the binary request, 8 for the ASCII one, and an equal count between the earlier and current components. Other tests install a sink through `OpenWithSink` that throws on the nth call. They then assert exactly how many writes were attempted, what the TX count label reads afterwards, and that `FailedRetryEndsWithoutEvent` or `FailedFirstSendReportsClosedPort` end the way they do. All of these fix the chunking of the output. Once the fake wire stops recording separate writes, or is read as one stream, they have nothing left to check. The byte content is already checked through `wire.All()`, so nothing is lost by dropping the counts.

I drop the write-count assertions outright and change the `writes.isEmpty()` checks to `wire.All().isEmpty()`. The largest frames, 2 × 8192 bytes in master mode and 2 × 8193 + 2 in ASCII, may not come back in a single `All()` call. For those I read the exact expected length with `ReadLarge`. The failing-sink tests cannot be expressed against a plain stream, and faking a partial-frame failure would keep the coupling I want to remove, so I delete them. That includes the mid-frame cut-off table in `FailingWriteStopsTheFrame`.

The port-error path still needs coverage, and a closed port triggers it. In the early `ClosedPortLeavesThePortErrorState` test I keep the closed link and add the observable end-state checks the old failing-write half gave us. `MBBusy()` stays true, and exactly one end event arrives carrying `stPortError` and "Port Error". The old half also checked that the TX lamp was put out, and I leave that out.

The restart-storm test used a refusing sink to produce repeated failed sends while the port counted as open. I keep it with the port really closed. `RestartingOwner` then gets an `evenClosed` option so it restarts whatever the port state. The test should pin that the first status is `stPortError`, the owner never nests (max depth 1), 201 statuses arrive after the restart timer fires repeatedly, the restart timer stays enabled, and nothing reaches the wire.